The declarations of DecodeJpegBytes and DecodeBmpBytes in this header wrap their parameter lists onto a second line. The File variants next to them are each written on one line. The header should read consistently, with each byte-decoder declaration on a single line like its file-decoder neighbour. No signatures or behaviour should change.

Right now the header declares the JPEG and BMP decoders in pairs. DecodeJpegFile and DecodeBmpFile each fit on one line. DecodeJpegBytes and DecodeBmpBytes break after the Raster& out parameter and put maxPixels with its kMaxFramePixels default on a continuation line. The mismatch probably comes from an older, narrower column limit. The File declarations are already longer than the limit the wrap assumes, so the project's formatter probably allows wider lines now. I'm joining each Bytes declaration onto one line so both pairs match. I'm not reflowing the File lines or the comments.

This is whitespace only. Parameter order, types and the default argument all stay the same, so callers and definitions shouldn't need changes. I still need to check that the joined lines fit the formatter's configured width, so it doesn't wrap them back. No new test is needed. The existing build and decoder tests only have to keep compiling and passing, which confirms the declarations still match their definitions.